The command-line tool carries its own hand-written argument parsing, its own file reading and its own JSON reader, separate from what the presentation layer uses to read the same input files. Input should be read and checked by one shared path, and options parsed by an established parser. The exit statuses must stay as they are; the command-line tests must then expect the new error wording.

Today `parseCommandLine` walks the arguments by hand. `formatNamed` maps "table", "csv" and "json" to an `OutputFormat`, a local `readFile` opens the input with `fopen` and builds the "cannot open"/"cannot read" messages, and the JSON goes through a reader in the cli directory. That duplicates the input handling the presentation layer needs. I am moving to CLI11 for options, with a validator that still reports "unknown format 'xml' (expected table, csv or json)", and to the shared presentation input-file and JSON-tree code, which sits on nlohmann. An `inputFileError` helper keeps the cannot-open and cannot-read wording and prefixes the file name to other problems. CLI11 takes the vector last to first, so the arguments have to be reversed before `parse`. `CallForHelp` and `CallForVersion` become the Help and Version actions, and other parse errors become `result.error`.

The `ExitStatusAndWhatGoesWhere` cases keep their exit codes, their empty stdout and the `moreHelp` suffix. Only the stderr text changes. A truncated object becomes nlohmann's "syntax error while parsing object - unexpected end of input; expected '}'", still at line 1, column 13. A bare `--format` becomes "--format: 1 required FORMAT:table|csv|json missing", and the unknown format now has "--format: " in front of it. An unknown option and a second input file both become "The following argument was not expected: …", naming `--verbose` or `b.json`. `--version` should still print "settlement-cli 1.0.0" and exit 0. The test's include moves from the old reader to `presentation/json_tree.h`.